A PKCS#12 file caps each encrypted part at a per-decryption iteration limit. The file as a whole has no limit. A file with many encrypted parts, each just under the cap, can keep a certificate load busy for a very long time. Loading a certificate also reads and decrypts the file's encrypted contents twice, once for the keys and once for the certificates. I want one reading of a file to have a bounded total key-derivation cost. Parts beyond that bound should fail to decrypt instead of stalling the load.

Each decryption path already refuses an iteration count above kMaxPbeIterations. decrypt_pkcs12_pbe checks pbe.iterations. decrypt_pbes2 checks rounds after clamping a zero to one. That bounds a single key derivation but nothing adds the derivations up. read_safe_bags decrypts the auth safe and then every content entry. decrypt_shrouded_keys decrypts every shrouded key bag on top of that. So the total work grows with the number of encrypted parts in the file. Also, both decrypt_shrouded_keys and x509_certificates call read_safe_bags themselves, so every encrypted content is derived twice during a load.

I'll fix the missing total by passing a shared budget object down to the place where the iteration count is known. That is decrypt_with_algorithm and its two helpers. Each helper takes its count from the budget just before running the KDF, and fails when not enough is left. I could count in the callers instead, but that would repeat the Pbes2 parsing that works out the real round count. I pass the budget as a nullable pointer defaulting to nullptr, so existing callers and tests keep their behaviour. The higher-level functions create their own budget when none is passed. In decrypt_pkcs12_pbe the take comes after the per-decryption cap check, so an oversized count is rejected without spending anything. In decrypt_pbes2 it comes after the cap, IV-size and cipher checks, so an unusable setting does not spend budget either. take refuses without spending when the request exceeds what is left, so a failed part does not reduce the budget for parts that could still fit. A zero count is charged as one, which matches how Pbes2 clamps rounds.

Elsewhere, the loader changes to read the bags once with a single budget and derive keys and certificates from that one bag list. That is why decrypt_shrouded_keys and x509_certificates gain overloads taking the bags. The container-based versions stay as convenience wrappers, each doing its own reading. Content decryption in read_safe_bags and key decryption share the loader's budget, so the whole file is covered. An exhausted budget during content reading becomes Malformed, and the loader turns that into a key error. During key decryption the key is simply skipped, which can end up reported as a password error. That is acceptable for such files.

Edge cases: the PKCS#12 KDF is called twice per decryption, once for the key and once for the IV. Both use the same count, so I charge the iterations once, since the budget counts iteration settings rather than hash operations. Also, a wrong password still spends budget, because the derivation runs before the padding check shows the failure.

Tests should pin down the following. A budget with fewer iterations left than a part needs makes decrypt_with_algorithm return nullopt and leaves left() unchanged. A successful decryption reduces left() by exactly the count, or by one for a zero count. A file whose parts together exceed kMaxPbeIterationsPerFile fails on the later parts. A normal file still loads and now decrypts each part only once.